Finding connected navigators always reads the real machine's mount table and media folders, so tests and the headless command-line tool can't present a fake navigator or keep away from the drives actually plugged in. Detection should be testable against a scripted mount setup.

Today the search for navigators probably reads the system's mount table and the desktop's media folders directly, with the paths fixed wherever it runs. Nothing in Platform speaks of mounts, so the headless platform, which answers everything else from a script, has no way to steer this. A test would depend on whatever drives the machine happens to have. I want the places to look to come from Platform. I'll keep them as data, a small struct holding "/proc/self/mounts" and the folders "/media" and "/run/media", and not a virtual "list the navigators" call. That keeps the parsing and the /media/<user>/<label> walk in one shared place, so tests still exercise it against a fake table.

The base virtual returns the defaults, so the Qt platform needs no override. HeadlessPlatform gets a setter and a member that also default to the machine's places. Whatever code does the detection still needs a look: it has to ask platform.mountPlaces() and not use literal paths. A test should point the headless platform at a temporary mount-table file and a temporary media folder with a user/label subfolder. It should check that a navigator is found there and that an empty setup finds none. It should also check that an unreadable or missing mount table fails quietly.